When a backup is killed partway, the next run clears the partial copy it left behind. Today any "<name>.partial-<hex>" folder that holds the partial-backup mark is treated as ours, even if it is a partial copy of some other source folder backed up to the same place. Only a partial copy of the folder now being backed up should be cleared. Marks or partial names that turn out to be pipes must be left alone, without hanging the run. The warning for a folder that is left in place should name the source folder it was checked against.

Right now the cleanup decides that a "b.partial-<hex>" folder is a leftover of ours as soon as it holds a ".quillory-partial-backup" entry. Nothing ties that entry to a particular source. So if a partial copy of another folder, say "t", sits next to the backup of "s", a run for "s" would delete it. The warning is also vague: "Not a partial backup of this program, left in place". To tell the cases apart, the mark has to record which source the copy was made from, and the cleanup has to compare that record with the current source. The folder name cannot carry this, because the hex suffix does not identify a source.

Reading the mark brings in special files. If the mark, or the partial entry itself, is a FIFO, a plain open-and-read would block waiting for a writer. So the check must confirm it is looking at a regular file (and a real directory) before reading anything, and leave anything else in place. For a mismatch, the warning should read "Not a partial backup of <source>, left in place (<path>)" so the user can see which source was checked.

In the tests, the tree builder has to write mark contents, so I will switch to a helper, makeMarkedTree, that probably fills a placeholder such as "<s>" or "<t>" with the matching source path. The existing case where another account owns the folder keeps a valid "<s>" mark, so it still isolates the ownership refusal. New rows should cover a mark naming "t", which must stay with the warning. They should also cover a mark that is a pipe, and a partial entry that is itself a pipe. The expected warning text changes to include path("s").